When the search or ONVIF moves a simulated device to a new address, devsim has no way to put that address on this host. The device listens at an address the host does not hold. Moves should be reachable from a private network namespace when devsim is run as root with `--own-addresses`.

Today CDevSim::Impl::Move rewrites the config address and netmask and, if the device is online, moves its listeners to the new address. Nothing puts that address on any interface, so a real client that re-addresses a camera loses it. The simulator library should stay free of root-only network work. So I give CDevSim a move hook instead, set through SetMoveHook on the simulator's thread and called in Move only when the address really changes, before the device listens there. The hook gets the old address, the new one and the netmask.

In main I install the hook only when opt.ownAddresses is set. It calls DevSimAddOwnAddress from a new header and prints either success or the error. On failure the move still goes on. I flush stdout so scripted runs see the message at once. The option parser and the help text also need the flag. A test should check that the hook fires with old and new addresses on a real move and not when the address stays the same.